The configuration pages state the accepted range of every number field and the check of text fields (IP address, email, not blank) themselves, inline with each control. The same limits are needed by every other editor of these settings, so each key's rules live in more than one place and can drift apart. For example, the pages could accept a port of 65535 while another editor enforces something else. I want each setting's accepted values declared once, for the key itself, with the pages and all other editors honouring that single declaration. Pages should no longer state ranges or checks of their own.

Right now the advanced pages build their controls with the limits written in place. The IP page gives SMTPIPAddress FieldCheck::IpAddress and both SMTP ports 1 to 65535. The DSN page makes NDRFromAddress an Email check. The thread page allows 1 to 500 for InboundQueueMaxThread and OutboundQueueMaxThread. The admin page makes AdminLogFont NotBlank and allows 6 to 72 for the font size, and DiskFullAlert runs from 0 to 1000000. Control carries minimum and maximum, which default to INT_MIN and INT_MAX, plus a check. The page engine reads those when the page is read back.

The root problem is ownership. A range and a check are properties of the configuration key, not of the page that shows it. Keeping them on Control means any other editor has to copy them, and a test that wants a non-default value has to read them off the page. The cleaner model is a value rule per key in the config layer, which I'll reach through config/ValueRules.h. With that in place, FieldCheck becomes an alias of config::TextCheck, Control loses minimum, maximum and check, and the number() and text() builders lose their extra arguments. I could instead keep the page parameters as overrides. I won't, because overrides would let the pages drift from the rule again, which is exactly what this should prevent.

This file then only drops arguments. Every limit removed here has to reappear in the key's rule with the same value: ports 1 to 65535, threads 1 to 500, font size 6 to 72, disk alert 0 to 1000000, and the IpAddress, Email and NotBlank checks. Otherwise the behaviour changes silently. The same goes for the ClamAV and exclude pages and the rest of the catalogue.

Several other places have to change with it. checkFailure should delegate to config::valueCheckMessage and checkText. It still returns an empty message for IpNetwork, NoBlanks, UserPassword and CountryCode, because the entry dialogs check and normalise those fields themselves. The header comment describing minimum, maximum and check has to be rewritten to point at the value rules. The test helper setNonDefault has to take the minimum and the check from config::valueRule(key). That lookup dereferences the rule and its range directly, so every Number key on a page must have a rule with a range. A missing one would crash the test rather than fail cleanly.

The tests should pin down that every Number and PurgeDays control on every page has a value rule with a range. They should check that every Text or Path key that used to carry a check now has the same check in its rule. They should also check that reading a page back still rejects out-of-range ports and bad email or IP text with the same messages as before.